The order window can show outdated supplier settings, such as the free-column colour. While the window opens, switches supplier, or works on the supplier record's new row, it reuses the supplier row it read earlier instead of reading it again. Each time the window applies a supplier, it should read that supplier's current data so what it shows matches the stored record.

Today a counter, FSupplierRowStep, together with a remembered code, FSupplierRowRead, marks a running "step". These steps are FormCreate, the queued tDobavitelj2AfterScroll call, DBLookupComboBox1Activated and probably the new-row work. Within a step, NastaviDobavitelja skips dmMain->setDobavitelj when the same code was already read and dmMain->Dobavitelj() still matches. The comment claims nothing in a step writes that row. That is hard to guarantee, especially for the new-row work, and when it fails, Prosto_C1_Color and the other values read through dmMain go stale. Saving one re-read is not worth a scoped RAII guard whose correctness depends on how steps nest.

So I am dropping the guard class and both fields, and making NastaviDobavitelja call setDobavitelj whenever currentSupplierCode() is positive. Every place that constructs the guard has to lose it. I still need to check for users beyond the three I know about. A test should change a supplier's stored colour partway through a step and check that the next NastaviDobavitelja picks up the new value. It should also check that each supplier switch reloads the row.